When the websites book is exported as internet shortcut files, a website whose name is very long produces a file name longer than the target folder allows. That shortcut then cannot be written, and the export stops at that record. Long names should instead be shortened to fit the folder's file name limit, cut at a whole character, so that every website still gets its shortcut.

Right now writeShortcuts builds each file name from the folder, CleanFileName of the website's name, and ".url", with no thought for length. A website's name can take up to 300 bytes, and a typical folder allows far fewer bytes per name, so writeShortcut fails on such a record. The error handler then moves the book to that row as the failing one. The limit is counted in bytes of the encoded name, not in characters. Counting QString length would let multibyte names such as Chinese text slip past, so I measure with QFile::encodeName.

I ask the folder for its real limit through pathconf with _PC_NAME_MAX. If that call gives nothing useful (zero or negative), I fall back to 255, the common limit. I look it up once per export, not once per record. Then I add the name one character at a time, counting the extension's bytes first so ".url" always fits. A high surrogate and the character after it are treated as one unit, so a pair is never split. When the next unit would push the total past the limit, the cut falls before it. A test should export a website whose name exceeds the limit in multibyte characters and check three things: the file exists, its name ends in ".url", and it stays within the byte limit. A further check should confirm that a short name comes out unchanged.